When a text is read in chunks, where a chunk happens to end can change what the preparation makes of it. An ignore tag, a kept or excluded tag-file tag, a text marker with a wildcard, a translated form or a multi-word unit that straddles a chunk boundary is not recognised as a whole. In HTML, an entity cut short at the boundary, or a tag that entities produce, goes wrong in the same way. The characters, kinds and byte positions should be exactly those of the text read whole, whatever the chunk size, so that results do not depend on buffer sizes.

At present the chunk is cut back to a break, and that cut is chosen before HTML entities are decoded. The break keeps entities whole, but nothing stops the cut from landing inside a tag or other construct that one of the preparation passes looks for. Each pass scans only its chunk. A pair whose opener lies before the cut and whose closer lies after it is therefore either missed or handled differently from a whole read. The same holds for a literal such as a translated long form or a marker head that the cut splits in two.

What I want is a query on the tag handler that takes a proposed cut and lowers it until no piece a pass would find lies across it. For each kind of pass I rescan the chunk the way that pass scans, resuming from the end of the last piece found. I look only at openers before the asked cut, because later ones cannot matter. Each piece is recorded as a span from its start to its last character. A piece whose end the chunk has not shown, and whose opener is still within the tag-clearing limit of the chunk's end, gets an open end and goes whole to the next chunk. For ignore tags I mirror IgnoreTagEnd: within the limit, the first closer ends the piece and a second opener means it is not one. If the limit ends inside the chunk, the piece is decided and discarded. Kept tags look for the switch-off character, starting from the last compared character. Excluded tags look for their rest string, with no limit. Wildcard markers look for the marker's end within the limit. Multi-word units look for the closing form, made by putting '/' after the tag's first character, within the limit after the tag. Passes are chosen by a small struct of flags, the mwu tag and the tag-clearing maximum, so that the buffer processor describes only what it will actually run.

The alternative would be to make every pass carry state across chunks. That touches every pass, and the kinds and byte-position bookkeeping become much harder. Cutting earlier is local, keeps the passes as they are, and costs only a slightly shorter chunk.

Lowering the cut for one span can put it inside another span that starts earlier. So I sort the spans by descending start, apply them, then also pull the cut back to the start of any literal occurrence that would straddle it. Counting the chunk's end as a possible partial match covers prefixes cut short. I repeat until the cut stops moving or reaches 0. A result of 0 is legitimate, meaning no safe place exists after the chunk's start, and the caller must cope with it. Literals of length below 2 cannot straddle a cut, so they are skipped. Indexes into the tag arrays are bounds-checked, and kept tags are also capped at kMaxKeepTags.

The buffer processor has to decode entities before it cuts, so that the cut sees the tags entities make. DecodeHTMLEntities therefore leaves the final stretch undecoded from its first '&' on a non-last chunk. That stretch runs after the last blank, control character or ';'. Its offsets are kept separately so positions stay right. DetectTextFormat must judge the same bytes whatever the chunk size, and must ignore a UTF-8 character cut short at the end of those bytes.

The test should build a text from units that cover every case: ignore tags with blanks and across lines, comments, kept and excluded tags, a wildcard marker, a translated form, multi-word units, entities that make tags, tags left open, and astral characters. It should read that text in UTF-8, UTF-16LE, UTF-16BE and as HTML, with many chunk sizes, and check that text, kinds and positions equal the whole read. It should also check that the passes actually acted.